Every master window runs the Delete command its own way. The item service and the user functions each ask the two questions ("Delete …?" and "Are you sure?", No by default) and show refusals themselves through a dialogs object. The result is duplicated flow and a duplicated "Are you sure?" constant. The services should only decide whether a delete may happen and perform it, and the window should own the questions.

Right now ItemService::confirmAndDelete takes a Dialogs&. It checks canEdit, runs checkUsage and shows the usage message. Then it asks deleteQuestion() and kAreYouSure and calls deleteItem. deleteUser in the user service does the same with checkUserDelete and Is_Record_Used. EntryWindow also has a virtual confirmAndDelete plus deleteAllowed. So the question sequence lives in at least three places, and the services depend on Dialogs only for that. I want the services to report a refusal as a CheckResult and let EntryWindow drive the two questions in one place, moving kAreYouSure there.

For items, checkUsage becomes checkDelete. A non-administrator gets a CheckFailure with an empty message, because the button isn't offered to them and there is nothing to say. When the record is in use, the refusal carries use.message, which can be empty when the check itself failed and was already reported. The window must show nothing for an empty message. deleteItem keeps its own canEdit guard. The user side folds the usage check into checkUserDelete and drops Dialogs from deleteUser. Tests should pin down the empty refusal for non-editors, the "is used in Dress_OBR_Details." message, and that deleteItem removes the row and its photos while leaving another item's photo.